The audio layer only knows about sound outputs. Nothing lets the application list the machine's microphones and line inputs or capture from one of them. That blocks any feature that listens to incoming sound. We want the sound system to offer the available inputs, with the default one first, and to capture from a chosen input. The test double also needs a controllable capture, so that tests can deliver samples, choose the sample rate, make opening fail, or make the device disappear, all without real hardware.

Right now the fake sound system in the tests mirrors the output side only. It reports a device count, creates outputs that log each call into `calls` and answer according to `plan`, and it tracks the output alive now. The abstract `AudioSystem` is gaining `inputDevices()` and `createInput()`, and the Qt implementation gets both. So the fake has to implement them too, or the test build stops compiling. The fake also has to let tests drive capture from outside.

I'm adding a `FakeAudioInput` that delivers only what the test hands it. `feed` cuts a sample vector into blocks, 512 samples by default, and emits `samplesReady` for each block while the input is open. That reproduces the chunked delivery a real device gives, so consumers get exercised across block boundaries. When the input is closed, `feed` emits nothing. `fail(code)` closes the input and then emits `failed`, which models a device being unplugged. On the system side I expose an `inputs` list seeded with a default "mic" and a non-default "line" entry, plus `inputOpenResult` and `inputRate`. I keep `liveInputs` rather than a single pointer, so several inputs can exist at once. `openInput()` then returns the one that is actually open. I log open and close into the same `calls` list as the outputs, so tests can check ordering across both.

A few edge cases matter. A failed open leaves the input closed. Close is idempotent, so the destructor and `fail` don't log "input close" twice. Tests should pin down several things: blocks arrive in order with their sizes, a closed input delivers no samples, the default device is listed first, and after a device failure the consumer both sees the failure and ends up closed.